Closing the demo's window, whether through the title-bar close button or a system quit, ends the process on the spot with status 0. The normal shutdown that Escape triggers never runs, and the comment on that code admits it has to dodge the sound thread and static destructors to do so. Closing the window should stop the frame loop exactly as Escape does, then shut down normally and exit with 0. A display that fails to open should be reported through the program's usual error path, not handed back as a bare return code.

Today the display code has two ways to stop. Escape sets the global `quitRequested`, and the frame loop presumably notices it and shuts down. SDL_QUIT and SDL_WINDOWEVENT_CLOSE call `closeAndExit`, which closes the display, flushes stdio and calls `std::_Exit(0)`. Its comment explains the choice: the sound device's thread is still playing, and `exit` would run static destructors under it. `openDisplay` reports failure by returning 0 from any of its many early exits. `presentFrame` returns an int in the same style.

The trouble is that `_Exit` is a second, hidden shutdown path. Whatever the program does when Escape ends a run is skipped when the window closes. The global flag from core/globals.h is part of the shared mutable state the project is moving away from. The effects already take a `Frame&` instead of writing a global framebuffer, and fatal set-up errors become `StartupError` exceptions that `run` in main catches and shows. The display should fit that shape.

So the frame loop's stop request is passed in. `openDisplay` takes a `QuitRequest&`, stores a pointer to it in `DisplayState`, and clears its `quitRequested`. Escape sets that flag instead of the global. A close request sets `quitRequested` and also `windowClosed`, so the loop can tell the two apart if it needs to, while both end with status 0. I could instead throw from the event pump, but a closed window is not an error, and unwinding through the frame loop would skip the same orderly shutdown I am trying to reach. After pumping, `presentFrame` returns true straight away once `windowClosed` is set. It does not upload or draw into a window that is going away, and it still reports success so the loop goes on to its own quit check.

For opening, I move the body into an internal `openWindow` that returns bool. `openDisplay` becomes void: it resets the state and throws `StartupError(ErrorShown::messageBox, "Error: Could not open display")` if the window cannot be made. The `run` wrapper in main turns that into a message box and status 1. `presentFrame` switches to bool returns but keeps its meaning.

There are a few edge cases to handle. In `handleWindowEvent` the close case must now `break`, or it falls through into the SHOWN handling below it. The same goes for the SDL_QUIT case in `pumpEvents`. `state.quit` is null until `openDisplay` runs. `presentFrame` checks the pacer first, and the pacer exists only after a complete open, so its later dereferences come after that guard. Still, I should confirm that nothing pumps events outside `presentFrame`. `kMaxScale` still bounds `options.scale` here, but I am taking its definition out of this file, so I need to check that it is declared where this file can see it. The frame loop, the demo's play code and every other caller of `openDisplay` or `presentFrame` need updating. That loop must treat a closed window as an ordinary end of the run.

The display tests should create a `QuitRequest` and a `Frame`, and open with `ASSERT_NO_THROW`. They should check that Escape key-down sets `quit.quitRequested`, that a repeat, a key-up or other keys do not, and that reopening clears the flag. They should also pin down that a pushed SDL_QUIT or window-close event sets both fields, leaves the process running, and makes `presentFrame` return true. Finally, a display that cannot open should throw `StartupError` with the message-box destination.